The upload client and the HTTP transport each decide on their own whether a reply's body may be read: only when the reply is open and was not flagged as too large. Two copies of this rule can drift apart. The rule should live in one place, and both paths should behave exactly as they do today.

In resultOf, the upload client reads the body with readAll only when the reply is still open and kResponseTooLargeProperty is not set. Otherwise it uses an empty QByteArray. HttpTransport::settle has the same condition for operation.responseData, which it then passes to errorOf. The two checks are written separately, so a future change to the size-limit rule, or to how "too large" is marked, could be applied to one and missed in the other. I'll add a small helper beside makeHttpError that returns an empty array in those two cases and the full readAll otherwise, and call it from both places.

The behaviour should not change. In settle, responseData probably starts empty already, so assigning an empty result keeps the same value. The helper calls readAll, which drains the reply, so each path must call it only once. Tests should pin down three cases: a reply flagged as too large yields an empty body, a closed reply yields an empty body, and a normal reply returns its full content to both callers. Other places that read reply bodies still need a check for the same duplicated condition.